When a command in the tray window fails, for example Reboot Now throwing because the settings store is gone, nobody finds out why. The window program has no console, so whatever it reports about the failure is effectively lost. The service already writes to the Windows event log (Application, source "Tolvane"), and the window should do the same: each failing command should leave exactly one error entry naming the command and the reason. A command that succeeds should leave nothing. That gives users and maintainers somewhere to look when a tray action silently does nothing.

Today the event-log writer, Win32EventLog with its kEventInfo and kEventError ids, sits in the service's header. Its real constructor, which registers the source through RegisterEventSourceA and writes entries through ReportEventA, is in the service's source file. It implements ServiceLog, and the comment on kServiceName says the event log knows the program by that name. The window's entry point builds Win32MainWindow but gives it no way to report a handler that throws. The failure probably goes to standard error, or to whatever the handler guard does by default, and a window program's standard error is read by nobody. That needs a look in the shell's handler guard before I change anything.

The writer is already the right tool, so I want to reuse it and not write a second one. For that it has to stop belonging to the service. I am moving it into its own platform header and source file, keeping the same two event ids and the same injectable Writer. The service files and the power tests then include that header. The comment on kServiceName should stop claiming the event log, because the source name is now the log's own concern. I could have the window open its own ReportEventA call inline, but then the message ids and the registration would live in two places and drift apart.

The glue is a function, EventLogFailures, that turns a Win32EventLog into the HandlerFailureLog the handler guard already consumes. WinMain hands its result to the window through SetFailureLog. The entry text should name the event and the cause, for example "tolvane: Reboot Now failed: the settings store is gone", so one entry is enough to read. The guard's RunHandler decides when a failure happened. My part is only how it is written down, so a handler that returns normally must produce no entry at all.

There are a few edge cases. Under Wine the log is not actually kept, so the real constructor must tolerate a failed registration. The existing code already returns early when the source handle is null, and the shared_ptr deregisters only a non-null handle. Copies of the writer share one registration, which matters now that the log is moved into a failure callback.

The tests should pin down two things. First, Info and Error map to EVENTLOG_INFORMATION_TYPE with kEventInfo and EVENTLOG_ERROR_TYPE with kEventError, with the text passed through untouched, including quotes. The real writer should also accept both calls without crashing. Second, a table of cases run through RunHandler with a recording writer should show that a throwing "Reboot Now" yields exactly the one error entry with the composed text, and that a harmless "Hide" yields none.